The pre/postamble page's sentinel grid still finds each cell's setting on its own, through a private row-and-track mapping to a settings field. Every other part of the settings code now works from one shared table of settings records. The grid should use those same records, so that what it shows and edits is the same setting the codec, the report and the names see. Empty cells must still read as "no sentinel", and bad input must still be refused as it is now.

Today `FillGrid` asks `SentinelMember(row, track)` for a `Byte ReaderSettings::*`. A null result gives a read-only cell with `NO_SENTINEL_TEXT`. Otherwise it gives an editable cell holding `SentinelText(settings.*member)`. `CellEdited` maps `column - 1` to a track, treating column 0 as the caption. It accepts one character with a code of at most 0xFF and writes it through the member pointer. Any other text shows `ONE_CHARACTER_TEXT` and puts the stored character back in the cell. The rest of the settings code is moving to a single table in settings_table.h, with `SettingsRecords()`, `RecordByte` and per-control funcIds. Keeping a separate member-pointer path only for this page is how drift starts.

So I'll have the sentinel lookup return a `const SettingsRecordInfo*` and reach the byte through `RecordByte(record, settings)`. In `CellEdited` I take that byte by reference once, then both write to it and read it back on a refusal. That way the two paths cannot disagree. I'm keeping the null check as the marker for "no sentinel here" rather than some record kind. The edit writes only the sentinel byte. The report's end-sentinel line is not the grid's business, and I'll say so in a comment. `RecordByte` must be non-null for every record the sentinel lookup hands back, so that lookup probably has to return only one-byte records. I still need to check that.

Tests should pin down four things. Cells with no sentinel stay read-only. An accepted edit changes exactly the record's byte. Rejected text, whether too long or above 0xFF, leaves the setting unchanged and restores the cell's text. And every editable cell maps to a one-byte record.